Today, tests of the controls check only what a control reports about itself: its Left, TextSize, Bold and the like. They never check what the widget behind it actually shows. A control could remember its bounds or font and never pass them to the screen, and every test would still pass. This matters most for a control inside a group box or laid on a canvas, where placement is relative. Simulated user input (typing, Return, clicks, hover, pushing a button) also lives as methods on the controls themselves, even though only tests should drive it. Tests should confirm place, size and font as shown for every kind of control, including after the parent moves. The game's own controls should no longer carry test-only input methods.

Right now these tests feed input through members on the controls: f.line.TypeText, PressReturn, f.ok.Push, f.canvas.Click and Hover. That puts test-only entry points on the public surface of fw::EditField, the buttons and fw::Canvas, classes the game itself links. The test support header is becoming a separate library that only tests and benchmarks link. The natural step is for input to become free functions in fw::test that take the control: fw::test::TypeText(f.line, ...), fw::test::PressReturn, fw::test::Push, fw::test::Click, fw::test::Hover. The calls change mechanically and the behaviour they exercise stays the same. Swallowed keys, the length limit that never splits a character, Return pushing the default button except in a text area, and disabled or hidden buttons ignoring Push are all still checked by the same expectations.

The bigger gap is that nothing reads the widget back. CanvasMouseAndAChildLabelInWindowCoordinates checks f.caption.Left() after the canvas moves. That value is the control's own bookkeeping. If the canvas-child logic forgot to move the real widget, the test would not notice. I'd rather ask the widget directly through a fw::test::ShownBy(control) that returns a Shown with left, top, width, height, fontFamily, pixelSize, bold and underline. I could add checks to each existing test piecemeal, but one table-driven test covering every kind of control makes the intent explicit. It also catches a kind that was wired up differently from the rest.

The new test, EveryKindOfControlShowsItsPlaceAndFont, sets bounds, font, size, bold and underline on a line edit, text area, push button, label, group box, a radio button inside the group box, a check box, the canvas and the label on the canvas. It then expects ShownBy to report exactly those values. The interesting cases are the nested ones. rdX is a child widget of the group box, so its widget is placed relative to the box, yet its reported position must still match window coordinates. The caption is a widget of the window sitting above the canvas, not a child of it. After moving the group right by 20 and the canvas down by 30, only the group and rdX should shift by 20, and only the canvas and the caption by 30. Everything else must stay put.

Fonts need care for "System". That is a logical name, and the widget will hold whatever family the platform maps it to. So the expectation compares against fw::test::SystemFontFamily() rather than the literal string. The sizes chosen (10 to 36) and mixed bold and underline make sure no attribute is silently dropped or defaulted. pixelSize is compared directly to the size set, so point size must be passed as pixel size. That is worth pinning, because a conversion slip would show up here.

I'll also add single ShownBy(...).left checks to the two existing canvas tests. In CanvasMouseAndAChildLabelInWindowCoordinates it goes after SetBounds(120, ...). In AControlOnACanvasShowsWholeAndFollowsItsCanvas it goes after the ball moves, to confirm the patch widget is at 80 on screen, not just in its bookkeeping.

Elsewhere, the support header has to declare the free input functions and ShownBy. The control classes lose their test methods. Every other test that called f.x.Click() and the like must switch over; the about-window and layout tests are doing so, and they also gain on-screen font checks. Any remaining callers still need a search.